The benchmark that times a click on Listen stops working once the playback screen reads the saved stories folder in the background. When the click returns, the list is still empty, so every run counts as "list not as expected" and no timing is reported. The benchmark should again measure from the click until the list holds every story and the screen is drawn, however the read is done.

Right now `ClickListen` sets `Options.SavedStoriesFolder`, clears `CurrentStoryFolder`, shows the menu, finds `imgListen` on `frmSplash::Current()` and emits `activated`. It then looks once through the visible top-level widgets for `lstGetStory`, repaints that window, reads the clock and checks `list->count() == stories`. That check assumes `PrepareChooser` has filled `dirStoryList` before the emit returns. The player now clears the list and starts a `SubfolderReading` unless the menu handed the subfolders over. The stories arrive later through the `read` signal, and `UpDateStoryList` fills the list then. A single synchronous look therefore sees an empty list, and the function returns -1. The GUI test already has the same problem and is changing to `QTRY_VERIFY(!menu)`.

Rather than fix this only inside this program, I want the click-and-wait logic, together with `CloseEverything`, in one place that other benchmarks can share. Here `ClickListen` stays as a one-line wrapper, so `Median` and the callers keep their signature. The shared version has to keep handling events until the list holds `stories` rows, or until it gives up. The clock must include that wait and the repaint, and a list that never fills must still come out as -1, not hang the run. The tear-down also has to stay, so that deferred deletes do not leak into the next click. `StoryPlayer::ReadingStories()` probably lets the helper tell whether a read is still in progress.